Ensuring the comments file exists currently reads the whole file into memory and then throws the data away. As comments accumulate this wastes time and memory. The function should only make sure the file exists and that its name is durable on disk.

Today EnsureCommentFile holds the database and tries to open the comments path for reading. If the file is missing, it creates it and syncs the containing directory, because comments are appended without a journal. It then calls ReadAll into a local string that nothing uses, closes the file, and releases. That read is the only reason for the inner scope and the `data` variable. Its cost grows with the comments file, so I drop it. The open, create, directory-sync and CheckIo sequence stays as it is. I keep the explicit checked Close before ReleaseDatabase, so no inner block is needed.

The error paths keep their current behaviour. A failed Create or SyncDirectory still goes through CheckIo, and a close error is still checked. A test should cover two cases. When the file is missing, it is created. When a non-empty file already exists, its contents are untouched after the call.